The terminal drivers can only be set up through the GUI program's main data module: the setup code reads that module's settings and writes the drivers and its status and log hooks back into it. A nightly job therefore cannot send menus to the terminals or download orders without the desktop program. I want a `velimo terminal` tool command that does both through the router, with the same driver setup the program uses, the same source choice, timeouts and mode, and the same way of showing Monday-based weeks and the terminal's clock.

Today `TTerminalSetup::SourceId` takes a `TMainVars` and returns `Settings.TerminalZdroj()` when it is positive. Otherwise it returns the first terminal source, or 4 if there is none. `Apply` also takes the whole `TMainVars`. It clears the router and queue drivers from `vars.Terminals` and builds a `TTerminalKD` from `TimeOutData`, `TimeOut`, `GrouterPath1` and the source id. It gives that driver the main set file and lambdas that capture `vars` to reach `Status` and `Logger`. It builds a `TIOTerminal` for the same source, stores both in `TMainVars`' unique_ptrs, hands the raw pointers to the layer, and sets the mode from `Komunikace()`. All of this depends on the program's data module, and the tool has no such module.

I see two easy ways out, and I like neither. I could have the tool build a `TMainVars`, but that brings in seat file paths, the window title and every service object just to reach two drivers. I could copy the wiring into the command, but then the two copies would drift on timeouts or source choice. Instead I reduce the inputs to a small settings value read once from `TNastaveni` plus the main set file. `TTerminalSetup` will own the drivers, and `Apply` will take the layer along with status and log callbacks. `TMainVars` keeps a thin wrapper that passes its own `Status` and `Logger`. The tool can pass its own callbacks.

Some details need care. The layer must drop its old pointers before the unique_ptrs are reassigned, because reassigning them destroys the old drivers. A non-positive source id keeps the fallback to the first source or 4. The status callback is copied into both drivers. `TTerminalKD` takes the data timeout first and the command timeout second, so the settings fields must not be swapped. The header will only forward-declare the driver types, so the constructor and destructor have to be defined in the .cpp, where those types are complete. In `TMainVars` the setup member sits after `Terminals`, as the two unique_ptrs did, so teardown order is probably unchanged. Still, I should check whether the layer touches its drivers in its destructor.

The rest of the work follows from this. `TMainVars` drops its driver includes and members. Existing callers of `Apply(vars)` need to move to the wrapper. `Monday` and `TimeText` move from `TFormTerminal` to `TAktualizaceStrav`, so the tool can show weeks and the terminal clock without the form. The form and its test then call them there. The new command also gets registered in the tool's command list.

Tests should run the real tool against a seeded database with the simulated router answering in-process. They need to cover usage errors, a send and a download. A check that the source id falls back when the setting is zero or negative, and that the timeouts reach the right driver parameters, would also be worth pinning.